Each symbol saves its value strings in its own way. ZweiPolSymbol writes smdLength by calling that value's own Serialize directly, while its subclasses and the other symbols each use their own mix of paths. Stored value text should go through one shared path across all symbols, so the file format is handled the same way everywhere and stays easy to maintain.

Right now ZweiPolSymbol::Serialize calls NetSymbol::Serialize, then smdLength.Serialize(ar) on the value itself, then writes or reads smdFlag. Elsewhere the resistor, capacitor and quartz symbols go through lumped::SerializeValues, TemSymbol folds Serialize over its tuple with std::apply, BipSymbol and SubSymbol call Serialize on each member, and ControlledSymbol loops over raw MyStrng pointers. I want all of them on a single helper, SerializeValueTexts, declared in editor/symbols/StoredValues.h. It takes the archive, the owning symbol and a tuple of values. Passing the symbol lets the helper use owner context that a per-value Serialize call cannot reach.

For ZweiPolSymbol I wrap the one value as std::tie(smdLength) and add the include and <tuple>. ResSymbol writes smdLength a second time and gets the same treatment. The bytes written for each value need a check so that older files still load. A round-trip test should store and reload a ZweiPolSymbol and a ResSymbol and confirm that smdLength and smdFlag come back unchanged.